The transport's whole-frame calls are named just `Send` and `Receive`. They sit beside the byte-level `SendBytes` and `ReceiveBytes`, so a reader at a call site in `Rpc` cannot tell whether a call moves raw bytes, a whole message, or flushes the stream. The calls that write and read one complete frame should have names that say so. Callers, the transport tests and the fuzz test's description should all use the new names. Behaviour must not change: the bytes written, the return values, the error texts and the dropping of buffered input all stay as they are.

`RpcTransport::Send` takes an `RpcSendBuffer`, gets its frame and checks the length against `MaxSendLength`. If the body is too big it sets the send error and writes nothing; otherwise it passes the header plus body to `SendBytes`, buffered and not flushed. `Receive` reads a header with `ReceiveBytes` and checks it with `DecodeHeader`. It returns 1 for a whole frame, 0 when the header cannot be read, and -1 on a bad frame. After 0 or -1 it calls `DiscardInput`, so nothing buffered is parsed afterwards. The behaviour is fine. The trouble is the names. Next to `SendBytes`, a bare `Send` at a site like `Rpc::Invoke` or `Rpc::SendProtocol` does not say that a frame header is built and that nothing is flushed.

I will rename both methods to say they work on one frame: `SendFrame` and `ReceiveFrame`. I considered keeping the old names and leaning on the header comments, but the comments are not visible where the calls are made. I also considered keeping the old names as thin aliases of the new ones. That leaves two spellings for the same operation, and future code would keep picking the vague one. A straight rename lets the compiler find every caller.

The declarations, definitions and header comments change together. The callers to update are `Rpc::SendProtocol`, both sends in `Rpc::Invoke` (the first attempt and the client-Message fallback after `BufferTooBig`), and `Rpc::DispatchOne`. The fuzz test calls the method and also names `RpcTransport::Receive` in its opening comment, so both need updating. That comment would not break the build, so I have to fix it by hand. If anything overrides or mocks these methods elsewhere, it probably needs the same rename, and I should search for that.

In the transport tests only the call names change. The assertions stay exactly the same, and that is the point: they pin down that the rename alters nothing. They check the exact bytes of the release frame, and the send limit, where a body of length `0x1FFFFFFE` still sends without error. They check the receive results and messages for good and bad headers, whether the input arrives all at once or a byte at a time. They check that a bad frame drops the input buffered after it, so the next read returns 0. They also check that an unallocatable length returns -1 with the no-memory message.